Record windows have three annoyances, and menus mangle some names. A draggable handle sits between the record list and the text pane. Users can drag it, but the list should keep its format's width at every window size, with the pane filling the rest. New windows all open at the same size and place, and can spill past the workspace. They should cascade, one title bar down and right each time, stay fully inside the area, and start again at the top left when the next one would not fit. Picking a minimized window in the Window menu leaves it as an icon; it should come back and be active. File names or XTF captions containing "&" lose it or underline a letter in the Window and recent-file menus; they should read as written.

Right now RecordView puts a QSplitter inside a zero-margin QVBoxLayout. The list and the QTextEdit are its two children, the pane has stretch factor 1, and the sizes start at 250 and 450. When the core's FixedListWidth is positive, the list is also given a fixed width. So the 7k, EM and XTF lists start at 250 but can be dragged, and the splitter handle is a real widget between the list and the pane. I want no handle at all. The list should take its width (250 unless the format asks for another, such as 300 for the text log or 180 for P2/94) and the full height, and the pane should take everything to its right.

I could keep the splitter and try to disable its handle. But the handle still takes up width, and the splitter would still be a child sitting between the view and its two panes. A QHBoxLayout would add spacing and size-policy negotiation I don't need. The simplest exact answer is to lay out by hand. I'll keep a list width member, set it from FixedListWidth, and place both children in a LayOut(QSize) called once from the constructor and again from resizeEvent. If the client is narrower than the list, the pane's width is clamped at zero rather than going negative.

For placing windows, CreateFrame currently calls sub->resize(760, 480) and lets QMdiArea decide where the window goes. I'll give the frame a PlaceNewWindow that keeps a count of windows placed. It works out a step from the style's title bar height plus the MDI frame width, so the previous title bar stays in sight. It bounds the wanted size to the area and resets to (0,0) when the next position would run past the right or bottom edge. The awkward case is the first window, which is created before the frame is shown. At that point the MDI viewport has not been laid out, so I'll lay out the frame's layout myself and read maximumViewportSize. If the area is still empty, I'll fall back to the wanted size.

The Window menu's action only calls setActiveSubWindow, which leaves a minimized window as an icon. I'll call showNormal first when the window is minimized. Its earlier geometry should come back unchanged.

Both menus build their text as "&N name" without escaping the name, so any "&" in it turns into a mnemonic marker. I'll add a small helper that doubles every "&" in the name and use it for the recent-file entries and the Window entries. The recent action still captures the raw path, so opening the file is not affected.

In the tests, the old width test becomes one covering all five formats. It checks that the view's only direct children are the list and the pane, and compares exact geometries at the initial size and after several resizes. The column-width test stops forcing splitter sizes. A cascade test resizes the viewport to a set area, then checks that each window's title bar and geometry lie inside it, that sizes are bounded, that each position is one step on from the last or a single restart at (0,0), and that a minimized window picked from the menu comes back active in the same place. An ampersand test covers a single "&", a doubled "&&", a leading "&", and an XTF caption with "&", checking the text shown in the menus and that the recent entry still opens the file. The XTF header construction moves into a shared helper so both tests can use it.